Every action's tooltip and status-bar text are the same string today, so a command cannot show a short label when hovered and a fuller explanation in the status bar. Actions should be able to carry both, e.g. "Insert Picture" as tooltip and "Inserts a picture" in the status bar.

Right now TActionTable::Add takes spec.hint, or the caption with its "&" stripped when the hint is empty, and sets it as the tooltip. It then copies the tooltip into the status tip, so the two can never differ. I would rather not add a second QString field to TActionSpec, because every spec would then need to fill in or skip another slot. Instead the hint can hold "short|long": the tooltip gets the part before the first "|" and the status tip the part after the last. A hint without "|" gives the whole text to both, so existing specs keep behaving the same. I'll update the comment on the hint field to describe the format.

The test should check the split on rvActionInsertPicture. For rvActionFontBold it should check that the tooltip and status tip are equal. It also needs to walk every action in General().Actions() and confirm that no "|" leaks into either text. Under the section() split no "|" can reach either text, even from a caption that falls back through the "&"-stripping path, so this only guards against that split changing.